The query-string encoding contract says only that numbers are written "in decimal". That leaves open whether very large or very small values may use an exponent form. Callers building URLs need the documented rule to say plainly that numbers never carry an exponent.

The header comment lists how each kind of JSON value turns into a query parameter. For numbers it says only "in decimal". A reader could take scientific notation such as an exponent form to be decimal too, and servers reading the query rarely accept that. I am tightening the wording to "plain decimal (no exponent)" and rewrapping the rest of the paragraph. The meaning of the other rules stays the same: Booleans as 1 and 0, null as an empty value, the escape set "-._~/?", and no "?" when there are no parameters. I am also merging the standard includes into the same block as nlohmann/json so the include list reads as one group.

The encoder should still be checked to confirm it really avoids the exponent form. nlohmann's default dump can produce one for doubles. A test should encode a very large double and a tiny fractional one and assert that the query holds only digits, with a point where needed. It should also keep checking that integers and negative values come out unchanged.